The editing-command tests only compare each request's reply with the expected text. They never check that the database files on disk are still consistent with one another afterwards. An edit could damage the data while still returning the right reply, and nothing would catch it. Every editing scenario should end with a consistency check of the files.

Right now EditingCommandsTest runs a script of request/reply pairs through Ask and uses EXPECT_EQ on each reply. Nothing looks at the files the server leaves behind. Editing commands change field values and rows, so they are the operations most likely to leave the data file and its companion files out of step. A right reply does not prove the disk state is right.

I'll add a TearDown that first stops the server, so it has flushed and released the files. It then runs the admin tool's consistency check, admin::CheckCommand, on fixture_.folder().File("db.dat"). I capture the output and error streams in ostringstreams, expect a zero return, and attach both streams to the failure message so a broken file shows why. Putting this in TearDown covers every test in the fixture, instead of adding the check to each scenario one by one. I need to check two things: that calling Stop after the test is harmless if a test already stopped the server, and that the test target links against the admin check library.